The GDI layer cannot create a brush from a packed device-independent bitmap (CreateDIBPatternBrushPt). Programs and metafiles that fill shapes with a bitmap pattern therefore get no brush at all, and their fills are lost. We want such brushes to be created from a packed DIB with RGB colours. Fills with them should tile the bitmap, both when drawing and when recording to page output. Malformed input should be refused cleanly.

Brushes today are built from a LOGBRUSH through CreateBrushIndirect, with CreateHatchBrush as a wrapper. A brush holds a style, colour and hatch but no image. A packed DIB is a pointer with no length, so I have to work out its extent from the BITMAPINFOHEADER. The extent is the header size, plus the colour table (biClrUsed, or 1 << biBitCount when that is zero, and only at 8 bits or fewer), plus the stride times the absolute height. Then I can hand that byte count to SurfaceFromPackedDib. Several cases must fail with ERROR_INVALID_PARAMETER and no handle. These are: a null pointer, usage other than DIB_RGB_COLORS, biSize below the header or above 1024, more than 256 colours, and biHeight equal to INT32_MIN, whose negation would overflow. A negative width gives a zero stride rather than wrapping, and anything else SurfaceFromPackedDib rejects also fails.

The brush keeps style BS_DIBPATTERN and owns the cairo surface. This means fill code has to change as well. FillWithBrush should set a repeating, nearest-filtered surface pattern instead of a solid colour. PageBrushOf should turn the surface into a 24-bit pattern bitmap. Deleting the brush probably needs to release the surface, which is worth a look. Tests should check that a valid 8-bit DIB tiles, and that each rejected case returns null with the expected last error.